Programs that detect whether an X server is reachable sometimes wrongly conclude that none is there. This happens when a server has just lost its last client and is resetting, because it refuses connections for a short moment. The check should tell a briefly busy server apart from one that is really gone, so the GUI does not fall back for no reason.

Today x_server_answers loads xcb through dlsym, calls xcb_connect once, and treats any error state on that connection as "no server". An X server resets itself when its last client disconnects and refuses connections while it does. A caller that connects just after another client leaves therefore gets a refusal from a server that is perfectly alive. This fits how the tests run: a probe, xdotool and the program each open and close their own connections. The test display now passes -noreset to Xvfb, but a real server can still reset, so the detection code itself has to cope.

I'll retry a few times with a short sleep between tries: three attempts, 100 ms apart. Each attempt still disconnects whatever xcb_connect returned. The first success returns true. A server that is really gone refuses every time, so that case returns false, and it costs about 200 ms. The missing-symbol early return stays as it is. A test should show that a live display answers, and that an unset or bogus DISPLAY still yields false.